When printing fails because the report template is missing or refers to an object it doesn't have, the operator gets the same plain information box as for "nothing to print". A real failure then looks like a routine notice. Saving a preview as PDF to a place that cannot be written should also end in a clear warning that names the file, not silence. Empty data should stay a quiet notice, or no message at all when the caller asks for that. No preview should open after any failure, and the spreadsheet export should keep its "no Excel" notice apart from real write failures.

Today prepareDocument in the report engine reports its own problems. It returns false and posts text through the notifier. The engine tests install a RecordingNotifier in the fixture and read rec.messages to see why a template was refused. The grid export works the same way: TclassForm::ExportGrid returns a bool and posts "未发现安装了 Excel !" itself. So the lowest layers decide what the operator sees, and they have one channel only. A missing template, an unknown named object and "没有数据打印" all come out as the same kind of message.

I want the engine and the export to refuse by throwing a UserError that carries the operator's message. The engine tests then stop installing a notifier and read the thrown message instead. The missing-Excel case becomes its own subtype, so the view layer can tell "the file was written but nothing opens it" apart from "nothing could be written". The UI entry points, PrintDocument and the view-level ExportGrid, catch these and choose the kind. An operator error becomes a warning. Empty rows stay an information, or stay silent when emptyRows is Silent. The missing-spreadsheet case stays the familiar information. Another option is to add a severity to every return path of prepareDocument. That would spread notifier calls through the engine. Exceptions keep the engine free of UI and let one catch site pick the box.

The preview's save-as-PDF needs the same care. report.exportPdf already returns false when nothing is prepared or the file cannot be created. The preview should turn that into a warning that starts with "无法写入文件“%1”", with the path in native separators, because that is what the operator typed or picked. To test it without a file dialog, the preview needs a replaceable chooser that takes the suggested name and returns the chosen path. The suggestion should be the template name with ".pdf", here "Other.pdf".

There are edge cases. An empty-rows job must neither warn nor open a preview, and the Silent mode must produce no message of either kind. A template that is missing must warn and must not call the show callback. The same holds for a template lacking the named text object, "报表模板“Other”中没有名为“Memo_unknown”的对象". For the PDF, a path inside folders that do not exist is a simple way to make the write fail. The failure must not also post an information. For the grid export, a directory named book1.xlsx blocks the write. Then nothing is opened and a warning appears, while the no-Excel path keeps its information and no warning.

Beyond the engine and export, PrintDocument's overloads, the preview widget and the view-level ExportGrid all need their catch sites. Any other caller of prepareDocument or TclassForm::ExportGrid that relied on the bool probably needs a look too. Tests that asserted an empty rec.messages after a successful engine call lose that check, since the engine no longer talks to the notifier.

In the preview tests, a small notifier subclass records warn separately from the information list, because RecordingNotifier lumps them together. A table of cases then pins down, for each failure, the exact information list, at most one warning with the expected prefix, and zero calls to the show callback. A second test prepares a real "Other" report and saves it once to a writable file. It checks the suggested name, that the file is non-empty and that there are no warnings. It then saves to an unwritable path and checks for exactly one warning with the native path and no information.